When the window loses activation while an XP button is held down (by mouse or Space), the button stays pressed. Deactivation no longer changes the focus, so nothing ends the press. The press should end with no click, and the button should repaint. Focus, hover and events should stay as they are.

Deactivation now leaves the focused control alone and sends no focus notification. The focused button keeps its Focused flag and its blue frame. Probably the press used to end through the "not focused" reaction in the state table, which clears Pressed. That path is gone, so a Space or mouse press can outlive the window's activation, and a later KeyUp or release could click in a window the user has left. Changing the focus handling to fix this would undo the wanted behaviour, so I will react to the cancel-mode message that deactivation delivers.

I will override WMCancelMode. It calls TCustomControl's version first. If Pressed is set, it clears it and calls RepaintUnlessLocked, so a paint lock is respected and an idle button is not repainted. It fires no click and leaves Focused, the hover flag and the events untouched. The header needs the override declaration, and the state table gets a row for this case. The tests should press, deactivate, and check that the button is not pressed and no click follows, while the Focused flag survives. A consistency check should also report any button still Pressed in an inactive window.